The upgrader screenshot test always writes its pictures to a fixed folder under /work/notes/screens. It creates that folder whether or not anyone wants the images, and it fails wherever that path cannot be written. Screenshots should be taken only when the person running the tests asks for them and names where they go. Otherwise the test should just check the window's behaviour.

Today the Screenshots test in the UpgraderWindow suite calls QDir().mkpath on a hard-coded folder. It then expects grab().save to succeed twice, once for the upgrader form and once for the LogViewerDialog showing the step log. That ties the test to one machine's layout. On a build machine or a developer box without that folder, or where it cannot be created, the save expectations fail even though the form and the log viewer work. I want the screenshots to be opt-in: the VAK_SCREENSHOT_DIR environment variable names the folder. I read it with qEnvironmentVariable and only take pictures when it is non-empty and mkpath succeeds.

I check mkpath first so a path that cannot be created quietly skips the pictures instead of failing. When the variable is set and the folder exists, the save expectations stay strict. One flag covers both grabs so they behave alike. The real checks must still run either way. Those are BitBtn1 becoming enabled after clicking BitBtn2, and the log text containing "Art:06000". Whether other tests use fixed screenshot paths in the same way probably needs a look.